Opening the Params window on a drawing and pressing Apply without changing anything still modifies the file. Every stroke object gets a `velunda:satin_column="False"` attribute, because the chosen element type is written whether or not the user touched it. Apply with no edits should leave each object of the document exactly as it was, byte for byte. Only parameters the user actually edited should be written. This matters because people open the window just to look, and unexpected attribute churn clutters their files and their version history.

Today, when the params model applies, it writes the element type for the chosen family even if nobody changed it. The model test spells this out: after `apply_all` with no input, the stroke elements "both" and "line" carry `velunda:satin_column` set to "False", and the fill "area" is left alone. The window test carries the same effect. After editing only the running stitch length, the written line holds both `velunda:running_stitch_length_mm` and `velunda:satin_column`. The stroke/satin choice is probably treated as an always-written parameter rather than one that is written only once the user touches it.

What I want is plain. A value the user did not touch is not written, and the element type is no exception. In the window test, editing the running stitch length to 0.5 should leave exactly one velunda attribute on "line", namely that length. "square" should still end up with none. The model-level test should also state that every tab starts with no values, and that an element which already has `velunda:satin_column='true'` keeps it unchanged.

I could special-case the apply path to skip `satin_column` when its value equals the default. That would still rewrite an existing "true" or "False" whenever it differs from what the UI shows, and it keys off a value comparison instead of the user's intent. Tying the type parameter to the same "touched" tracking the other parameters already use is more consistent. It also matches the existing rule that differing values are offered but not written until touched.

The edge cases are the shapes a stroke can take. A one-path stroke is the easy case. A three-path stroke ("rails" in the new window test: two rails and a rung) looks like a satin candidate, so the type the window shows for it may differ from what the file says. That must not leak into the output either. A fill must stay untouched as before. An element that already states `satin_column` must come back with its original value and spelling.

Byte-for-byte is stricter than "no new attributes". The saved document also has to round-trip through serialization: attribute order, quoting, whitespace and the XML declaration all have to survive. I'll write the new window test with a hand-formatted SVG. It asserts that everything from `</metadata>` to the end is identical, and that everything before `<metadata>` is identical too. That pins down both the object attributes and the root and header formatting.

The metadata block is the part I cannot promise yet. While the preview stitches, the stitch plan settings `collapse_len_mm` and `min_stitch_len_mm` are stored into the document metadata with their default values, so that block gains two entries. I'll keep the byte-for-byte test scoped to exclude the metadata. Next to it goes a disabled test that expects the whole output to equal the input, with a comment explaining why it is still open, so the gap is recorded rather than forgotten. Whether those preview-time writes can be deferred until something really changes needs a separate look at the preview code.